Several test files each keep their own private helper that builds the expected trace line for a message: the message number, the fixed kind and command fields, the site, and the list of inserts. The copies have drifted apart. Some quote string inserts themselves, while others expect the caller to pass ready-made JSON text with its own quotes. I want one shared way to write an expected trace message, used the same way everywhere. A change to the trace format should then be made once, and no test should have to hand-quote its inserts.

This file, which tests the paired option rules such as edinit against edmax, sthinit against sthmax, and safety against threshold, keeps a small variadic `msg` helper. Two `insert` overloads go with it: an int is written as its decimal text, and a `std::string` is wrapped in double quotes. A fold expression joins the inserts with commas. The helper returns `{"msg":N,"kind":10,"cmd":11,"site":S,"inserts":[...]}`. The value-check tests carry an identical copy. The parser and admin tests carry a different `msg`, which takes the inserts as raw JSON text, and the admin file adds a `quoted` helper on top. So there are at least two shapes for the same line, and one of them makes callers write `R"("-S")"` by hand.

The cause is plain duplication. Every test file needed to spell out the trace line and grew its own helper. The kind 10 and cmd 11 constants now live in several places, and the insert encoding differs between files. If the trace format or the command number ever changes, every copy has to be found and kept in step. The raw-string version is also easy to get wrong, because a missing quote only shows up as a confusing mismatch.

I plan to move the typed, variadic form into a shared test header alongside `home.h`, as `vytest::trace_msg`, and include it wherever a file needs it. I prefer the typed form over the raw-text form because the call sites then state values, not JSON: `trace_msg(304, 2, ENOENT)` instead of `msg(304, 2, std::to_string(ENOENT))`, and `trace_msg(701, 11, "-S")` instead of a hand-quoted literal. A single fixed helper with one string parameter would not fit this file. Here the rules mix two option names with a stored integer, for example `(721, 25, "-edinit", "-edmax", 3000)`, so the insert list has to take a variable number of mixed types.

The edge cases sit in the insert encoding. Ints must stay unquoted. That covers the stored limits here, values as large as 2000000000 in the check tests, and errno values in the admin tests. Strings must be quoted. The admin tests pass string literals such as `"VY_HOME"` and `"-S"` directly, so the shared helper has to accept a `const char*` or char array and quote it the same way as a `std::string`. Here the literals probably only reach the string overload through implicit conversion, so I should check that resolution in the shared header. A message with no inserts, such as `msg(704, 5)` in the parser tests, must still produce `"inserts":[]`. The local helpers never escaped characters inside strings. The config path inserted in the admin tests probably holds nothing that would need escaping, but that is worth a look.

For this file the work is mechanical. I add the include, drop `insert` and `msg`, and rewrite every expected refusal in `PairedRulesNameTheGivenOptionAndTheStoredValue` to use the shared helper with the same arguments. The value-check, admin and parser test files get the same treatment. In the raw-text callers, the hand-written quotes disappear and `quoted(...)` and `std::to_string(...)` wrappers are replaced by the bare values. The build files for the test targets may need the new header on their include path, and that still needs checking.

What has to hold is that every expected string is byte-for-byte what the old helpers produced. Otherwise the refusal cases here would start failing for reasons unrelated to the rules they exercise. The existing tables already pin this down well, since they cover option names, small and large ints, and mixed insert lists. A short direct check of the helper's output for a no-insert message and a mixed string-and-int message would make a future format change fail in one obvious place.